Several lines in the in-doubt recovery demo program run past the project's column limit. These are a printf of the narration about the transaction manager losing track of the branch, the memcmp check on the recovered XID, and the step call that commits it. The rest of the code base is being brought to one formatting style, and these lines stand out. They should be wrapped to fit the limit, and the demo's output and behaviour should stay exactly the same.

The demo starts a branch, ends it, prepares it, recovers it with xa_recover_entry, checks the recovered XID, and commits it. Three statements in that flow are too wide. The first is the printf that explains the transaction manager's recovery. The second is the condition comparing found[0] with inDoubt through memcmp over gtrid_length plus bqual_length. The third is the step call for xa_commit_entry of the recovered XID. The other files touched alongside get the same treatment: long calls are rewrapped, the closing namespace comments get two spaces, and short case labels collapse onto one line. So apart from helpers such as printBytes and verb that the other files gain, this is a style-only pass, probably driven by a formatter configuration.

For the printf I split the literal into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte unchanged, including the trailing newline. That is the point to check: the break must fall between "queue " and "manager:" so the space is kept. The memcmp size argument moves to its own line, aligned under the first argument. The condition's logic, the cast to size_t and the != 0 test stay as they are. The commit step puts its second and third arguments on a continuation line. Nothing else in the program moves. No test needs to change. The check is that the demo still builds and its printed output matches what it printed before, including the "unexpected" path counting.